The client socket class has grown too large. Besides connecting, sending and waiting, it also holds all the state and logic for reading a whole query result one packet request ahead, and for reading large rows replies while they are still arriving. That logic reaches straight into the socket's carrier, transforms, frame assembler and server version. This makes it hard to follow and hard to test on its own.

I want this rows-intake work moved into a part of its own, which the socket only drives. The socket's public calls, and the requests and replies on the wire, must stay exactly as they are today.

Today the read-ahead lives in the socket's own methods. BeginPacketsAhead checks CanReadPacketsAhead and a positive rowsToReturn, then starts packetsAhead_ with the select and records packetsAheadDataSet_. RequestPacketsAhead also requires a positive cursorId and a live connection. EndPacketsAhead stops the books, turns a kFailed end with non-empty text into "[RDA SERVER ERROR]" plus that text, and resets. SendPacketAhead serializes the next-packet message, runs TransformOutgoing, takes a copy of carrier_ and sends the framed data directly. It deliberately skips SendMessage, because the request has to leave while the previous reply is still arriving. LookAtArrivingHead peeks at the partial frame in assembler_. It decodes at most the first 4096 bytes and asks TRdaRowsReplyStream::Inspect whether a rows head is there, deciding the compressed flag from serverVersionNumber_ >= 0.0. All of this reads socket members directly, and so, probably, does the rows streaming that the file map comment lists separately.

The root problem is that the socket is the only place that knows these things. I could make a helper class a friend of the socket, or hand it a socket pointer. Both would keep the coupling and just move text around. Instead, I'll give the intake an explicit context. It holds references to what it really shares: transforms_, assembler_ and dataSets_. Everything else comes through callbacks: streamThreshold, readsCompressedFlag, replyTaken, endWait and sendNow. The socket builds this context in its constructor, and the intake can then be driven without a real connection.

The connection-level guards stay in the socket's public wrappers: CanReadPacketsAhead, rowsToReturn, cursorId and IsConnected. The intake's BeginAhead and RequestAhead assume they have already been checked. PacketsCutShortText also stays on the socket, since it needs PeerText and IsConnected.

NextPacketMessage can no longer be a const socket member that calls Compression(). It becomes a free function that takes the compression as an argument, and SendNextPacket and the intake both use it. The option adjustment goes with it, as a free function rather than an anonymous-namespace helper. It still clears soCompress under acRdaCompress or acUserDefined, because SendSelect needs it too.

There are some details to get right. sendNow must reproduce the direct path exactly, including the local shared_ptr copy of carrier_, and must not go through SendMessage. readsCompressedFlag and streamThreshold have to be lambdas, not values. The server version is only known after login, and RowsStreamThreshold is a public field a user can change at any time. Because rows_ is initialized with references to transforms_, assembler_ and dataSets_, I need to check the member declaration order in the header. Those references are fine as long as nothing touches them during construction, but a later reordering could break that. In RemoveDataSet, the rows handling becomes a single ForgetDataSet call ahead of dataSets_.Remove. That call must still detach the stream's receiver, so the rest of the reply is read into nothing, and stop the read-ahead when its dataset goes away. The destructor, HandleConnected and HandleDisconnected switch to AbandonStream. CarrierHost::PartialFrame asks Streaming() instead of testing rowsStream_.

Around that, the header drops its packets_ahead.h include and the TRdaRowsReplyStream forward declaration, and picks up the new intake header. The file map comment needs updating. The socket's constructor gains the context wiring, with replyTaken restarting receiveProgress_ and reporting zero progress when ProgressBar is set.

Tests should pin down the following:
- The next-packet message carries the object id, cursor id, row count and options, with soCompress stripped only for the two whole-message compressions.
- A request ahead goes out as soon as a matching head is recognised, whether in a partial frame or at dispatch.
- No request goes out from a partial frame while streaming or when incoming transforms are not bytewise.
- EndAhead returns empty text unless the read failed with a message.
- Removing the dataset mid-read stops further requests ahead.